The update window gives no way to check the Morva programs already installed without running an update. Support staff want that check on demand, from a "Strumenti" menu with "Verifica programmi installati" in the main window. The window should keep its current layout: the controls were placed for a fixed client size and should not be squeezed to make room for a menu bar. The command should be greyed while a run, a recovery or the check itself is under way, so a second job cannot start over the first. Picking it otherwise should reach the update controller.

Today the MainWindow constructor builds the window with a fixed client size from kClientWidth and kClientHeight, in twips, and then calls CreateControls. There is no menu. OnCommand only sends button clicks for run and reconnect on to MainWindowEvents. The controller side is gaining a Verify job and an OnVerifyClicked handler. It will also call SetVerifyEnabled from StartJob and OnJobDone. So the window needs three things: a menu bar, a command route for the new IdVerify, and a way to enable or grey that item.

The real catch is the window's size. When SetMenu runs after CreateWindow, the menu bar takes its height out of the client area. Every control positioned in twips against kClientHeight would then be clipped at the bottom. One option is to shift every control down. The simpler one is to keep the client area as designed and grow the frame instead. In a new CreateMenuBar, called after CreateControls, I build a "Strumenti" popup that holds the verify item and attach it with SetMenu. The window owns the menu, so no cleanup is needed. Then I recompute the frame with AdjustWindowRectEx, using the window's current style and ex-style and bMenu set to TRUE. I resize with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and focus stay as they are. I convert at Dpi() so the sizes match the rest of the code. A bar that wraps onto two lines would throw the sum off, but with one menu that won't happen.

In OnCommand, menu commands arrive with a code of 0 rather than BN_CLICKED. So the IdVerify branch checks the id alone and calls events_.OnVerifyClicked. The base class gives it an empty default, so other event sinks don't break. SetVerifyEnabled goes through GetMenu(hwnd_) and EnableMenuItem with MF_BYCOMMAND, choosing MF_ENABLED or MF_GRAYED. That way it needs no stored handle to the popup.

Tests should check that the client rectangle still matches the designed twips size once the menu exists, at more than one DPI. They should also check that choosing the item calls OnVerifyClicked, and that the item greys during a busy job and comes back when the job is done.